Today the texture code in the device layer learns the engine's texturing switch, sync time, reduction options and bit depth by calling back into the engine through resource hooks. Tests need a lot of hook wiring to fake them. Instead, the device layer should hold these values itself and the engine should keep them current.

Right now `Set_Texturing_Enabled` and `Set_Texture_Bit_Depth` are inline setters in the header that only assign the static. The device side probably pulls these values, along with sync time and the reduction options, through hooks that are installed alongside `DX8Wrapper::Set_Resource_Hooks`. The texture test fixture has to stub each of those getters. I'd rather the engine push one settings record down into the device layer's texture settings whenever any of these values changes. That way the device reads plain data, and a test can just set the record. The two inline setters become out-of-line definitions that assign and then write. `Set_Texture_Reduction`, `Set_Large_Texture_Extra_Reduction` and `Set_Sync_Time` also write after assigning.

Ordering matters for reduction. The write has to come before `Invalidate_Textures`, so that textures recreated there see the new level. The early return when the value is unchanged can stay, because nothing needs writing then. The engine's hook installer should write once at startup so the device starts with the engine's defaults, and the old texture-hook installer call goes away. Tests should check that each setter leaves the device-side record matching the engine statics. They should also check that a changed reduction is already visible when the textures get invalidated. The test fixture drops its hook stubs and resets the record to the defaults with a bit depth of 32.